The progress window's time-remaining label shows the duration with the same padding used to line up columns in fixed-width text. In a proportional-font label that padding just leaves odd gaps between the words, so it looks broken. The label should read naturally, with each word separated by a single blank, such as "0 minutes 10 seconds", and "second" should stay singular when the count is one.

In ProgressBox::updatePercent the remaining label is set straight from formatDuration(seconds). That function pads its fields so numbers line up in columns, which suits fixed-width output but not a GTK label. Other callers probably depend on the column layout, so I won't change formatDuration. Instead I'll add a small local helper next to ProgressBox that takes the formatted text and keeps a blank only when the previous kept character isn't a blank. That drops leading blanks and collapses runs of blanks. A trailing blank would survive, so I should check that formatDuration doesn't end in one. The MAX_SECONDS clamp and the zero case still go through the same path, so the only effect on the label is the spacing.

The current test compares the label with formatDuration(remaining), so it would pass whether or not the gaps are there. It should compare against literal strings: "0 minutes 10 seconds" for half done after 10 seconds, "0 minutes 0 seconds" when the position passes the total, and an empty label when nothing is done yet or the total is zero. I'll add a case with a total of 4000, a start of 0, a position of 3000 and 3 seconds elapsed. That gives 75% and exactly one second left, which checks the singular "second" and that a single-digit number carries no padding. The remaining field becomes a string, with an empty string meaning the label is not shown.